The audit log cannot tell which game server a mail or cleanup went to. The tool now works with several zones, but each line records only what was done and never where. A mail sent to many roles at once also has no single record that lists every receiver and what became of each row. I want every audit line to name the zone, meaning its name, its host:port and its database. Mail lines should carry the create_time that locates the row. A multi-role send should be logged as one record per statement, carrying a send id that cannot collide, and a resend should name the send it completes.

Right now MailAuditLine and CleanupAuditLine build an ordered JSON object. It holds the time and the kind, then fields specific to the record: receiver, title, attachments, id, ok, outcome, and errno and error on failure. Neither line says which server the work reached. Once a user can choose between zones, a line that reads "sent" to role X is ambiguous, because the same role id may exist on two servers. The header will gain an AuditZone that holds the name, the server as "host:port" and the database. Each record type carries one, so the writer only has to place it in the line.

I'll add a small PutZone helper in the anonymous namespace that writes zone, server and database in that order. Mail and cleanup lines both call it right after kind, so every line begins the same way and stays easy to scan. For single mails I'll also write create_time when createMs is nonzero. Together with the id, that is what finds the row in the table. Zero means the caller never set it, so I leave the field out rather than write a misleading 0.

The multi-role send is the larger part. A single-mail record for each receiver would repeat the title, content and attachments for every role and lose the fact that they went in together. One INSERT statement has one fate, unless its answer is lost and the rows are looked up one by one. So MailBatchAuditLine writes the shared mail fields once and then a receivers array, where each entry holds role, id (null when absent) and outcome. The overall outcome is derived by counting: "sent" if every receiver was sent, "unknown" if every one is unknown, "not sent" if no receiver was sent or unknown, and otherwise "mixed". ok is true only when all were sent. errno and error appear only when not everything was sent, and checked appears only when set, matching the mail line. One edge case is an empty receivers list: it would read as sent with ok true. Callers probably never build one, but it is worth a look.

A send that needs several statements has to tie them together, and a later resend has to name what it completes. That is the reason for send and resend_of. resend_of is written only when it is non-empty. NewSendId combines the UTC time text, with dashes and colons stripped, and 64 bits from std::random_device, formatted as 16 hex digits. Two copies of the tool sending in the same millisecond therefore still get different ids. A counter or the time alone would not manage that across processes. This needs the algorithm and random headers. AuditMailBatch appends the line through the existing AppendAuditLine, just as AuditMailSend does.

Elsewhere, the mail page has to fill in the zone and createMs, build batch records and call NewSendId once per send. The common page gains the zone chooser, and the zone's connection details have to reach the pages that write audit records. That wiring still needs checking in the callers.

Tests should pin several things. Zone, server and database must appear in the fixed position on mail, cleanup and batch lines. create_time must be absent when createMs is zero. Each of the four batch outcomes needs a case, along with ok. errno and error must appear only when some receiver was not sent. resend_of must be absent when empty, and a null id must come out as JSON null. For NewSendId, a test should check its shape, a compact timestamp then a dash and 16 hex digits, and that two calls with the same time differ.